The launcher draws at full frame rate whenever anything on screen moves, including decorative motion like a spinner nobody waits on or a cycling theme gradient. A hover effect also stays alive after the pointer leaves the window, as long as the window keeps the focus. Decorative motion should be told apart from motion that follows the user's input, so an idle window can draw less often. A widget should stop counting as hovered once the pointer is outside.

Today the app class asks a single yes-or-no question, IsWindowStillNow, which probably rests on the UI's NeedsContinuousFrames. A spinner, the cycling gradient and an input-driven animation all come back as the same "keep drawing". That means purely decorative motion can't be paced differently from motion the user is steering. I'll replace that method with MotionNow returning a WindowMotion from a new app/idle_frames.h header. The UI side gives a ScreenMotion with separate decorative and inputDriven parts. RequestDecorativeFrames sits next to RequestAnimationFrames. I prefer this to adding a second bool query because the pacing policy can then live in one place. I'll also add m_pointerOutside, set when the pointer leaves and cleared when it comes back, because focus alone shouldn't keep a widget hovered.

The event handling that sets that flag, PresentFrame and the frame-pacing code all still need a look so they consume the new result. The test should pin each case: a dialog moves nothing, a spinner and theme 19 are decorative, and theme 12 is still. RequestAnimationFrames(0.5f) counts as input-driven and RequestDecorativeFrames(0.5f) as decorative, and both should expire after 40 frames.